The tests wait on asynchronous events such as libmpv property changes, signals, dialogs and network replies using ad-hoc timeouts. These timeouts range from 3000 to 20000 ms. On a slow or loaded machine the short ones time out too early and the tests fail spuriously. All of these waits should share one generous, consistent patience.

In this file, two waits use a literal 10000 ms. One polls for the "musicFileInfo" QMessageBox that the "파일 정보" context menu opens. The other polls until the spy records the mouse move at QPoint(10, 10). Across the other test files the same kind of wait is spelled 3000, 5000, 10000 or 20000. The number depends on whoever wrote it, not on how long the event can actually take. A too-short value is what turns a slow CI run into a false failure.

I'll switch every QTRY_*_WITH_TIMEOUT and QSignalSpy::wait in the suite to a single shared constant, quenlark::test::kEventPatienceMs. I'm not bumping each literal, because that would keep the drift. The QTRY macros return as soon as the condition holds, so a large ceiling costs nothing on passing runs. It only lengthens the time to report a real failure. The constant's value still needs to be chosen. This file probably needs the header that declares the constant included, unless something it already includes brings it in. Every test asserts exactly what it asserted before; only the timeout changes.